This randomized lobby-sequence test file does not match the project's formatting. A header comment line runs past the column limit and the rest of its paragraph is wrapped unevenly. The `<cstdint>` include is out of alphabetical order. The trailing comments in the armed-path list no longer line up with their longest entry. The members ternary and the return in `Pick` are wrapped differently from how the formatter lays them out. Running the formatter over the file should change nothing, so that formatting checks pass and real edits are not mixed with whitespace churn. The test's behaviour must stay exactly the same.

The file is a randomized sequence test for LobbyFlow. Its code is correct, but its layout has drifted from what the formatter produces. In the header comment, the line ending in "the gameflow events that LobbyFlow's" runs past the column limit, and the two lines after it break in the wrong places. The includes list `<cstdlib>` before `<cstdint>`, which is out of order. In `ArmedPaths`, the trailing comments are aligned to a column that the longest entry, "/jyx-gameflow/v1/session/request-lobby", overruns. Its comment sits two columns further right than the others. The members ternary in `LobbyStatus` is split across three lines, with `?` and `:` each starting a line of its own. The `uniform_int_distribution` call in `Sequence::Pick` breaks before `random_` and leaves it alone on its own line.

The likely cause is that the file was edited by hand and then not formatted. Another file that changes at the same time shows the same kind of fix: a `soloMade` string that was too long gets wrapped. So I want the file in exactly the shape the formatter gives it. I would rather run the formatter over it than adjust lines by eye. Hand fixes tend to break again on the next run, and the formatter's output is the only layout that stays put.

Nothing here may change behaviour. The header comment keeps the same words and only moves its line breaks. In `LobbyStatus`, the two raw-string member lists must stay byte for byte the same, and only the ternary's layout changes. The formatter puts the condition and the first branch on one line and aligns the `:` branch under `?`. In `ArmedPaths`, only the spacing before each `//` changes. The path strings and their order stay as they are, because the armed commands are picked from that list. `Pick` keeps its bounds, `0` through `static_cast<std::uint32_t>(n) - 1`. The formatter now breaks after the first argument, so the call and `(random_)` end up on one line. Moving `<cstdint>` ahead of `<cstdio>` is only alphabetical ordering. Standard headers here do not depend on the order they are included in, so compiling should be unaffected.

The one place to be careful is the `Pick` rewrap. Its second line ends up well to the right, and I should confirm it still fits within the limit as the formatter sees it. I also need to keep the whole header comment inside the limit after the rewrap. Beyond that, no other file needs to change because of this one.

To check it, I would run the formatter on the file a second time and expect no changes. I would also run the test suite, which should pass as it did before, since the test's seeded sequences and assertions are untouched.